The stats pass over a long guiding run is slower than it should be. On a run of around 200,000 cycles, building and reading the regression rows for the motion fits, which are the loop gain, the pulse effect and the mount's own motion, takes more than a quarter of the stats time. Those fits take hundreds of thousands of rows each. I want that overhead gone so long runs finish noticeably faster. Every fitted coefficient, residual and degree of freedom must stay exactly what it is now.

Today `Fit` takes its base regressors as a `std::vector<std::vector<double>>`, one heap-allocated vector per row. Each caller builds those rows. `MeasureLoopGain` pushes `{ox, oy, 1.0}` per cycle. `PulseEffectIn` builds a row from the cumulative pulse differences and then appends the own-motion terms through `ownMotionBetween`, and its noise pass builds a second set of rows the same way. `OwnMotionIn` pushes `{1.0, scaled time}`. Inside `Fit`, the `fillRow` lambda copies each base row into a scratch `row`, appends the harmonic cosines and sines, and does this twice per row: once for the normal equations and once for the residual sum. With hundreds of thousands of rows, that adds up to one allocation per row plus repeated copies, and the profile says this costs over a quarter of the stats time.

My plan is to keep the regressors in one contiguous block: a small `Design` struct with a fixed `width` and a flat `values` vector, plus `Rows()` and `Row(i)` accessors. Callers append into `values` directly. `ownMotionBetween` already appends to a `std::vector<double>&`, so I can hand it `base.values` or `rows.values` and it keeps working unchanged. I also considered keeping the nested vectors and only reserving them up front, but that still costs one allocation per row and the copy into `row` stays. Building an Eigen matrix would mean knowing the row count beforehand and would change how `Fit` accumulates `ata` one row at a time. A flat vector fits the existing code with the fewest changes.

Inside `Fit`, I turn `fillRow` into a `rowAt` that returns a pointer. When `harmonics` is zero, which covers every call in `PulseEffectIn`, it returns `base.Row(i)` directly and copies nothing. Otherwise it copies the base row into the scratch buffer, appends the harmonics, and returns the buffer's pointer as before. Both accumulation loops read through that pointer. The arithmetic and its order stay the same, so the results should match bit for bit. The empty check becomes `base.Rows() == 0`. The column count `p` comes from `base.width` rather than the first row's size, which also removes the assumption that every row has the first row's width.

Width has to be right at construction. `MeasureLoopGain` uses 3, `OwnMotionIn` uses 2, the pulse base uses `3 + width`, and the noise rows use `1 + width`. Those last two depend on how many columns `ownMotionBetween` appends per pair, so I still need to check that count against the `width` used in that lambda. If it were off, `Rows()` would silently divide wrong. In `PulseEffectIn` I'll also reserve up front. At most `(to - from) / stride + 1` rows can come from the range, and I guard with `to > from` so an empty range gives zero instead of wrapping around. This is an upper bound only: rows skipped for holes or lost cycles just leave capacity unused. `dx`, `dy`, `dt`, the noise rows and `starts` get the same reservation, and the noise rows only in the non-searching branch where they're filled.

Anything else that reads `base.size()`, such as the `n` used for the noise-inflated refits, switches to `base.Rows()`. I should search the file for other uses of the old nested-vector signature of `Fit` and for other callers that build row vectors, and probably also check other files, though I expect `Fit` is file-local.

For tests, I want the loop gain, pulse effect and own-motion results on a fixed synthetic run to come out identical before and after, including `rss` and `dof`. That should cover fits with harmonics (own motion) and without (pulse effect), a run with a hole or lost cycles so that rows get skipped after reserving, and an empty or too-short range, which should still return an empty `Regression`.